The robot that drives the updater in end-to-end runs prints one ad-hoc text line per event: MAIN, WAIT, BOX, PRESS, SHOT, BUTTONS, MEMORY, WARN, ERROR, TIMEOUT, MISMATCH and EXIT, each with its own key=value or quoted layout. The journey scripts have to scrape these lines with fragile parsing, and a quote or slash in a caption breaks them. I want every event to come out as one JSON record that the Python journeys can read directly. The robot should also refer to dialog controls and strings by their resource names, not by bare numbers.

Right now the tool prints through a printf-style `Line` helper. Each event has its own shape: BOX joins button names with '/', puts caption and text inside double quotes, and tacks " t=MS" on the end when --timing is set. EXIT prints code, a box count and a comma list of ids. Parsing any of this means a regex per event. Quoting is only as good as whatever `robot::LogText` leaves, which is probably not escaped for a JSON reader. The header comment describes the line format, and journeys.py is the consumer, so the output needs to be something it can take with json.loads, one record per line.

The replacement is a small RAII `Record` that starts with an "event" field, collects fields, and prints `{...}` followed by a newline and a flush in its destructor. Text values go through `testbed::JsonText` and field pairs through `testbed::JsonField`, which the checker tool now uses as well, so escaping is handled in one shared place. I prefer this to building a JSON string inline at each call site, because the call sites then read like the old Line calls: `Record("main").Text("title", ...)`. The destructor is what prints, so in the places where something must follow the print, such as a screenshot or a press, I wrap the record in a block scope. That keeps the event order on stdout the same as before. BOX must print before its SHOT, and PRESS before the actual press.

Some event fields change shape. Buttons become a JSON array of names. ok and the SHOT result become booleans. MEMORY on a failed read carries an "error" number instead of the word "unreadable". EXIT carries "ids" as an array and drops the box count, since the reader can take the array's length. MISMATCH now also lists the expected ids, which makes the failure useful on its own. ERROR has to capture GetLastError before the Record is built, because building strings could reset it. MEMORY creates its record before calling GetProcessMemoryInfo, so the "when" field is present on either path. The timing value is a number "t".

`At` used to compute its value when called. For a box, the time must be when the box appeared, before the 150 ms settling sleep and the memory read. So I pass the tick count in explicitly: `shownAt` is taken first, and the record gets `now - since` later. For PRESS I pass GetTickCount() at the moment of recording, as before.

The magic control and string numbers (1000, 1004, 1005, 1012, 109) become IDC_START, IDC_HISTORY, IDC_STATUS, IDC_WAIT_TEXT and IDS_UPDATING_FMT from res/resource.h. The Robot library and its window test get the same treatment, so that a renumbered resource cannot silently break the robot. The checker tool moves to JSON records in the same spirit, and the journeys.py reader has to be updated to read records instead of line prefixes. Exit codes stay 0 to 4 as they were.

A test should run the robot against the updater and check that every stdout line parses as JSON with an "event" key. It should check that box records hold numeric id, an array of buttons and answer/caption/text strings, and that a caption containing quotes or backslashes round-trips. It should check that "t" appears only with --timing, and that exit's ids equal the boxes seen, in order.